When a test asks which studies the running program holds, the answer mixes in every project the program opened during its session. A session that has touched more than one project therefore gives a wrong list. The query should answer for one named project file only, so that checks on that project's studies stay reliable.

Right now `runningProgramStudies` finds the running program's session folder under `programUserFolder` as `Session_<pid>`. It walks every subfolder there and opens each `<folder>/<folder>.ixa` working copy with `SimEskolProject`, skipping any the open refuses. It is then supposed to gather studies from each. Since the program keeps one working copy per project it opened, named after that project, several projects in one session give a merged list. The caller has no way to say which project it means.

I'll add a `project` path parameter and match only the copy folder whose name equals `QFileInfo(project).completeBaseName()`. I'm using the complete base name and not `baseName` because project names can contain dots. The rest stays the same: false when no program runs, and a refused copy is still skipped. I need to update the header comment and every caller. A test should open two projects in one session and check that each query returns only that project's studies.